Reading a registry export is all or nothing today: one bad line anywhere, or a file cut off partway, and the whole import fails with nothing usable. Users who have only a damaged export lose every key in it. I want a second, forgiving way to read such a file. It should keep every part that reads cleanly, leave out only the damaged parts, and report what was dropped and why, naming the lines. Oversized or pathologically deep files should be refused with a clear reason, not processed without bound.

The parser splits the whole text into a vector of line views up front. It then stops at the first bad line, leaving `top` half-built and unusable. `FormatKey` recurses once per level of subkeys. Nothing bounds file size, key depth, name lengths, value size or entry count; only `kMaxKeyNameLength` exists, privately in the implementation. So a deep tree costs stack, and a damaged file yields nothing. I want the limits public in the header so both readers and callers share one definition. Names are measured in UTF-16 units, as the registry does, and depth counts keys below the hive. Formatting becomes an explicit stack walk in `FormatHive` instead of recursion.

For salvaging, the unit of loss is the section. Each section's values are gathered first and go into the tree only once the section reads whole. A bad line then costs its own section, and subkeys with sound sections of their own stay. After an unreadable key line there is no path to attach values to, so those values are dropped as well, and the dropped entry carries an empty path plus the raw line. Detecting a cut-off file is the subtle case. The editor and `FormatRegFile` both end a version 5 file with an empty line, so a missing trailing empty line means the last section is suspect and gets dropped. I'll only apply that rule to the version 5 format, and I'll document the trailing empty line on `FormatRegFile`. The report keeps the first fault's reason, lists the first dropped sections in file order, and counts the rest in `unlisted` so it stays bounded.

Tests should pin down several cases. A bad hex line drops its section but keeps a sound child. Values after a garbled key line are dropped. A truncated version 5 file loses its last section. A whole file returns true with an empty report. Each limit is refused with a line-naming reason. Strict `ParseRegFile` behaviour stays as before, and a very deep tree formats and round-trips.